The XML walk helpers have two ways to find where an element ends. One is `skip_element`, which counts start and end tags of the element's name. The other is a precomputed per-list table of matching end tags, with its own overload of `skip_element`. The two must always give the same answers, and keeping them in step costs a randomized agreement test and a wall-clock timing test. I want a single way to find an element's end. Its results and its "unterminated <name>" error text should stay exactly as they are today, so the helpers are simpler to maintain and test.

Today `skip_element(tokens, start, name)` starts a counter at 1 from `start`. It adds one for each non-self-closing `Open` of `name` and subtracts one for each `Close` of it. It returns the index just past the balancing `Close`, or an `unterminated` error. Beside it sits `MatchingCloses`, built in one pass over the token list. It keeps a stack of unclosed start-tag indices per name in an `unordered_map<string_view, vector<size_t>>` and records, for each start tag, the index of its end tag, with a `no_close` sentinel where there is none. A second `skip_element` overload takes that table. When the token before `start` is the element's own open tag, it answers from the table, and otherwise it falls back to the walk.

The trouble is that this is two implementations of one rule, and they only agree by construction. The overload's comment promises "the same answer". The test file has to back that promise with a 2000-round random comparison from every `Open`. A separate test covers the cases where the table has no answer: a self-closing tag whose content runs on, and a start of 0 with no `Open` before it. There is also a megabyte-of-siblings test that checks the run takes under 2.0 seconds on a steady clock. That timing check is fragile on a loaded machine, and it pins speed rather than behaviour.

I'm removing the table, its `close_of` accessor and the table-taking overload, not folding the table into the plain `skip_element`. Building the table inside every call would cost a full pass each time and gain nothing. Keeping it as an optional fast path is exactly the duplication I want gone. The plain walk already handles every start position, including the self-closing case the table had to defer.

The cost to weigh is speed. The table was meant for converters that look ahead from many siblings to a later end tag, where repeated walks over a long list of unclosed siblings could go quadratic. Before removing it I still need to look at every caller of the table-taking overload and move each to the three-argument form. I also need to check that none of them probably relies on constant-time answers over large inputs. If one does, that converter needs its own fix rather than this shared table.

Other pieces go with the table. In the implementation, drop `<limits>`, `<unordered_map>`, the `no_close` constant and the `opens_element` using-declaration, since only the overload used it. In the header, drop the class and the overload declaration along with their comments. In the tests, drop `<chrono>` and `<random>`, the two `MatchingCloses` tests, the fallback test, and the `indexed` half of the `SkipElement.CountsOnlyTheElementsOwnName` loop.

What the tests still have to pin down is unchanged. For each case, the plain call either succeeds with the expected next index, or fails with exactly "missing or unreadable resource: tei import: unterminated <" followed by the name and ">". Tokens of other names must not affect the count. The behaviour of the remaining `skip_element` must not move at all.